Right-clicking inside an editor currently does not bring up the main window's context menu. The click lands on the editor's text area, and that area is not watched. On a split page, the view that was clicked should also become the one the commands act on. Otherwise the menu's commands may act on the other view.

Today HookEditor installs the main window's event filter only on the TEditorWidget itself. eventFilter casts `watched` to TEditorWidget and hands anything else to QMainWindow. Keys reach the editor widget, but mouse presses and QContextMenuEvent are delivered to its viewport, so the ContextMenu case never sees a right click. My fix is to also install the filter on `w->viewport()`. In eventFilter, when `watched` is not an editor, I try its parent. This reuses the existing switch without a separate viewport handler. I must make sure the parent lookup doesn't misclassify unrelated watched objects; probably only editors and their viewports are filtered here.

The second problem is the split page. Focus from `setFocus` may arrive later than the command states are read. Before showing the menu, I tell the active page which editor was clicked via a new TPageWidget::SetActiveEditor. It accepts only the page's own editor or second editor. The test should split the page and send a mouse QContextMenuEvent to each editor's viewport. It should close the popup from a zero-delay timer, then check that edit and file entries appear and that ActiveEditorWidget is the clicked view.